The position parser for info-row byte fields only takes a `const std::string&`. Callers that hold a string view, such as a cell sliced from a row, must build a temporary string first. It should accept a view directly, and its error messages should stay unchanged.

`position` takes the cell text as `const std::string&`. It trims it through `trim_view` and parses the trimmed view with `parse_integer`, so the body already works on views. The one spot that needs an owning string is the "is not a whole number" message, which concatenates `text` into a `std::string`. Because of that signature, any caller holding a `std::string_view` has to allocate a copy just to call it. I'm changing the parameter to `std::string_view` and wrapping `text` in `std::string(...)` inside that failure message. I'm not adding an overload, since one view parameter covers both kinds of caller.

The message keeps the untrimmed original text in quotes, and the out-of-range failure keeps using the trimmed form, so the user-facing wording stays the same. The call sites probably still need a look, to drop any temporary strings built only for this call. A test should check that a missing value, a non-numeric value with surrounding spaces, and an out-of-range value each give the same message as before.